Reading a large GBK profile file costs far too much memory. Decoding copies every byte into a fresh string even when the caller already owns the raw buffer and is done with it. A large file should be decoded in the buffer it arrives in, without a second full copy.

Today NormalizeGbk takes a string_view and builds a new string. It reserves the input size and pushes bytes one at a time. DecodeProfileFile returns that result for any file without a BOM, so a GBK file briefly exists twice. The normal form is never longer than its input. A valid pair stays two bytes, a lead byte with a bad follower becomes one "?", and a lone trailing lead becomes "?" or nothing. Because every step writes no more bytes than it reads, a write index can trail the read index in the same buffer. I add an in-place normalizer and an rvalue DecodeProfileFile that takes over the caller's string. The existing view-based NormalizeGbk becomes a copy followed by the in-place call. BOM files still go through the codec because their input is a different encoding.

While the write index equals the read index, nothing has moved yet, so I can skip runs of eight ASCII bytes using a word mask. Edge cases are a lead byte as the very last byte, a lead byte followed by NUL (the NUL must remain), and inputs shorter than eight bytes. ProfileIndex needs an rvalue FromFileBytes so callers can hand their buffer over. Tests should check that the in-place and copying forms agree on mixed input, and that BOM files still decode through the codec.